When the open file changes on disk and the viewer reloads it, keyboard focus gets lost. Afterwards it does not return to the list, find field or raw text the user was in. This also happens while the window is inactive. The reload should leave focus where it was, so keyboard and screen-reader users keep their place.

In TBLMainForm::connectReload the ReloadController is wired to the work guard and to the status note, but nothing ties it to the focus handling. A reload goes through the normal loading path, which rebuilds the tabs. The focus logic then treats it like opening a new file and moves focus to its default place, or drops it, even though the same file is simply shown again.

My plan is to have the controller signal around every reload, failed ones included, with reloadStarted and reloadEnded. In connectReload I look up the FocusRules child by object name and connect those signals to holdFocus and releaseFocus. The lookup is guarded, so a window without FocusRules still works. Release has to wait until the rebuilt tabs and the chosen section have been handled. If the held widget is gone, hidden or disabled, focus should fall back to the pane on show. A test should show that focus stays in the list or the find field across a reload, including while the window is inactive.